Exported C entry points in the unzip, PDF and print modules are marked with the raw GCC/Clang visibility attribute. That spelling fails on compilers that don't accept it, such as MSVC, so these modules can't be built portably. Export these entry points through one shared project-wide export macro.

Right now UnzDllExec and GetUnzDllVersion each carry `__attribute__((visibility("default")))` written out inline. ZebPdfModule, ZebPdfModuleVersion, ZebNewSystemPrinter and ZebPrintModuleLevel in the other modules do the same. That attribute is GNU syntax. Toolchains that need `__declspec(dllexport)` instead won't export these symbols, or won't compile the code at all. The spelling is also copied into every module, so the export policy can't be changed in one place.

I'll replace every occurrence with ZEB_EXPORT, keeping `extern "C"` and the signatures unchanged so the symbol names stay the same. ZEB_EXPORT has to be defined in a header these files can all reach. I still need to check which header that is and make sure each file includes it. On GCC/Clang it should expand to the same visibility attribute, so ELF builds come out unchanged. A good test builds with hidden default visibility and checks that all six symbols still appear in each library's dynamic symbol table.